A FastCGI worker that keeps whole tables in memory between requests can grow without bound when a catalogue is large. A worker should keep at most a set number of rows of any one table. A larger table should be read from the database for each request, as a one-shot program does. Operators need to set that number, or turn keeping off, from the environment at service start. A bad value must stop the service with a clear message, as the other limits already do.

Today ReadServiceLimits takes three texts: the worker count, the maximum requests and the idle seconds. Each is read with ReadLimit into a ServiceLimits, and the first out-of-range one sets a rejection sentence that names its variable. ServeFastCgi fills those texts from the environment. ServeRequests sets up signals, calls KeepConnection and then loops over requests. Nothing in the service sets how many rows a worker keeps. The kept-connection code now has a row limit that defaults to 25000000, with SetKeptRowLimit to change it. The service side has to read a value and pass it on.

I am adding a fourth text for VELORAN_FASTCGI_KEPT_ROWS. It goes before the limits pointer, so the out-parameters stay last. I read it with the same ReadLimit into limits->keptRows, with range 0 to 2000000000. Zero means keep none. When the value is rejected, the message names the variable, its upper bound and what 0 means, in the same form as the other messages. I call SetKeptRowLimit(limits.keptRows) in each worker right after KeepConnection, before the first request, so the first table kept already honours it. An absent variable leaves the default from ServiceLimits{}, which matches kDefaultKeptRows. keptRows is a long and the setter takes int64_t, and the bound fits either.

Every caller of ReadServiceLimits needs the new argument. Tests should cover several cases: the default when the text is null, 0 and 2000000000 both accepted, a negative number, 2000000001 and non-numeric text all rejected with a message naming VELORAN_FASTCGI_KEPT_ROWS, and the existing three limits still parsing as before.